`AliveZone::nearest_living_move` gives different answers for the same set of exposed boundary when two boundary points are exactly equally near the query. Which one wins depends on shape ids and piece order. Those follow the order in which stones were carved, not the geometry. So two zones with identical boundaries, built by carving in different orders, can disagree. The answer should depend only on the shape of the zone. Forced eyes must still only win when they are strictly closer than any boundary point.

Today `consider` keeps a candidate only if its distance is strictly below `best`. The same holds in the overflow fallback, where `far` must be strictly below `far_best`. Exact ties are therefore won by whichever candidate is visited first. Candidates come from iterating `graph_.shapes_` and each shape's exposed pieces. That order reflects carving history, so zones that are identical as point sets, such as those built forwards and backwards in the randomized test, can return different moves. A stone on a straight line that cuts it symmetrically about the query, or a query at a stone's centre, hits exact ties easily.

I will add a deterministic tie-break based only on position: among boundary candidates at exactly the best distance, the lexicographically smaller point wins, comparing x and then y. I apply this only to boundary pieces, not to forced eyes. The forced eyes are visited last, and a forced eye should only be preferred when strictly nearer. Letting it take ties would mean an eye beats an equally near boundary point, which is not what we want. So `consider` takes a flag saying whether the candidate is boundary. The same tie rule goes into the `far` fallback, for the case where distances overflow. An exact tie on `INF` in the main branch must not trigger a swap there, hence the `d != INF` guard.

Tests should cover two things. First, a stone at (5,1) splitting the top line gives ties at (7,1) and (3,1) from (5,0), and (3,1) should win even though the other piece is listed first. Second, a forced eye at (3,-1), at the same distance, should still lose. The random carve/reclaim test should also assert that the forward, backward and reference zones agree from each stone's centre.